The aggregate names that Cypher RETURN/WITH accept are written out in several places: the parser's name check, the executor's accumulator table, the calculate aggregates, and the parse-error hints. These lists can drift apart. We want one shared list of aggregate names so that recognition and execution always agree.

Right now is_aggregate_name keeps its own static array of nine names ("count", "sum", "avg", "mean", "average", "min", "max", "std", "collect") and compares each one with equals_ignore_ascii_case. The executor's kAggregateFunctions repeats the same names next to their accumulator factories. If one list gains a name and the other does not, the parser marks a call as an aggregate and execution then finds no accumulator, or the other way round. The calculate side has a third copy of per-function name arrays. The shared table of names, each with its kind and with per-language flags, removes this duplication. So is_aggregate_name becomes a lookup for AggregateLanguage::Cypher that returns true when the result is not null.

I still need to check that find_aggregate_name compares without regard to ASCII case, the way the old loop did. The executor's find_accumulator receives names that are already lowercased, but the parser may receive the name as the user typed it. Once the lookup moves, the array, ascii_case.h and the array include are no longer needed. A test should pin down that "COUNT", "Avg" and "collect" are still aggregates in Cypher, and that "var" or "median" are not.